Each station record's member names and their order are written out by hand in several places: once in the JSON writer's per-record description, and again, member by member, in the Python bindings' attributes and in the hand-built dict for the delivered-groups record. Nothing keeps these lists in step. A renamed or added member can therefore show up under one name in JSON and CSV and under another, or not at all, in Python. Each record's members should be named exactly once, in declaration order, so that the JSON, the flat CSV fields and the Python attributes cannot disagree.

In this file, every record has its own `visit` overload that calls the visitor once per member, with a name and a value, in declaration order. That single description already drives both the nested JSON text and the dotted field list, which is why CSV headers and JSON keys agree. Some names are literals such as "length" or "mainsU". Others come from the vocabulary, such as `retractionTorque.jsonKey` and the group keys used inside `SystemStatus`. `ConfigStatus` is described by looping over `statusGroups` and reading `c.*group.flag`. The Python bindings, though, repeat the member list with `.field("cab", &ConfigStatus::cab)` and so on, and the `StatusGroups` dict is filled in name by name. That is a second and third copy that only review keeps in step.

The root problem is that the description lives inside a function template whose visitor is specific to the JSON writer. The bindings cannot reuse it. I want to lift the description into a header that both sides include, as a per-record trait that pairs each JSON name with a pointer to the member. Its `each` can then hand `(name, member pointer)` to any callable. The JSON visit becomes one generic template, `v(name, record.*member)`. The bindings get a `fields()` that calls `field(name, member)` for each pair. I prefer this to having the bindings call the existing `visit` with a collecting visitor. A visitor only sees values, not member pointers, so it cannot build a property getter. Keeping the member pointer is what lets one description serve both a reader and a binder.

The generic `visit` must not swallow records that are not plain. `DeliveredStatus` keeps its own overload, because it wraps each group in `Maybe` according to `delivered`, and leaf values have their own handling. So I constrain the template with `enable_if_t<RecordFields<Record>::described>`. It then takes part only for records that have a description. Probably the primary trait leaves `described` false. I should check that the trait is never specialised for `DeliveredStatus`, or the two overloads could compete. Because `each` passes `member` as `auto`, members of different types (floats, status bytes, strings, nested records, the vector of cell voltages) each get their own instantiation of the lambda, and nested records still recurse through `visit`.

The names have to move over unchanged. That means the vocabulary keys for retraction torque and start and for the groups, `configStatus` first in `SystemStatus`, and the member order of `SystemDetails`, `SwVersions`, `SystemConfig`, `CableStatus`, `EnvStatus`, `EnergyGSStatus`, `EnergyUAVStatus` and `SysState`. The file's opening comment should say that the records are described by their field lists rather than by visit functions.

On the bindings side, a `bindRecord` can cover plain records, and a `bindGroup` can cover status groups whose `to_dict` goes through a `SystemStatus` and picks out the group under its vocabulary key. `StatusGroups` can build its dict from the same `each`. That needs `StatusGroups` to be described as well, even though the JSON writer may only reach it through `DeliveredStatus`.

Tests should check that the JSON of every record is unchanged, in keys, order and values, and that the CSV header still matches the JSON. For Python, each class's attribute names should come out in the same order as its `to_dict()` keys, and the `StatusGroups` dict should hold the five group flags. The tests build fully populated statuses by hand in more than one place. Those could probably come from one shared measured status, so that the readings tested for perfdata and for metrics stay consistent.